The scanner tests currently run against whatever the test machine has mounted. A scan reads the host's mount table, and it can also look into the Trash folders of those volumes. That makes the results depend on the environment, and tests can pass or fail differently across machines and CI runners. Every scanner-driven test should run as if no volumes are mounted, so that results depend only on the temporary tree each test builds.

Right now the tests call DiskScanner::scan, or scanWith, with default ScanOptions. That can be `{}`, a default-constructed `ScanOptions`, or whatever listEverything() returns. With `mountTops` left unset, the scanner probably discovers volumes on its own by reading the machine's mount table, and from there it can touch the Trash folders on those volumes. So tests that count files, check lastID(), sort the largest files, or sample unreadable folders can pick up host state they never set up. The fix is to hand the scanner an explicitly empty set of mount tops. The options struct already has the `mountTops` field, so that is the natural lever, rather than some environment switch or global override.

I'll add a small inline helper next to ScanTree in the scan-tree test header. It takes options, defaulting to empty, calls emplace() on `mountTops`, and returns them. Callers that already customise their options, such as listEverything(), wrap them in the helper, while the trash test that sets minTrackedSize starts from the helper and sets it afterwards, so their own settings are kept. Every direct scan call in the scanner, recheck, risk-catalog, trash and progress tests goes through it, including the cancelled-token case. The risk-catalog test switches its include to scan_tree.h so it can reach the helper. The trash test matters most here: it builds its own `vol/.Trash-old` lookalike, so it must not also see real volume trashes.